Meter names and line captions that contain letters outside plain ASCII, such as "Café" or "Nürnberg" read from the data file, show up garbled on the main window's meter buttons and in the meter window titles. The stored text is 8-bit, one byte per letter, so these captions should show the real letters. Saving them should write back the same bytes.

In TForm1::sync the line buttons and Button14/Button15 get their captions through QString::fromStdString. That call reads the bytes as UTF-8, but the names are stored as 8-bit text, so a byte like 0xE9 is not a valid UTF-8 sequence and does not come out as "é". TMeterForm decodes its window title the same way. Some forms already decode these strings as Latin-1: give_name_window has its own toText, and the timetable editor has toBytes and fromBytes. Rather than add one more local copy, I want a single shared helper, fromStoredText, in app/forms/stored_text.h, and every form that shows stored text should use it.

In this file I also switch the pin drawings from onPress to onClick so that a press which is dragged off the drawing does not trigger Plaat. Going the other way needs care too. When someone types a letter that has no 8-bit form, such as €, it should be refused rather than quietly changed. A test should load "Caf\xe9" and "N\xfcrnberg" from the data file, check that the button captions and window titles show the real letters, check that saving writes the same bytes back, and check that typing "Zoë€" stores only "Zo\xeb".